A block file that is being written can be left half-changed if the program is killed or the machine fails partway through a run. Some blocks hold new contents, others hold old ones, and the header may not match the data. Nothing can take the file back to the state it had at the last clean close, so an interrupted run can corrupt the store. What is wanted is this: every change a writable opening makes can be undone if the run does not end in a clean close, and the next opening sees the file exactly as it was before that run.

Right now a writable opening writes blocks in place. rels_blk hands a changed buffer straight to xfer_write. wrhd_blk writes block 0 from the encoded header. clos_blk flushes the file with file_sync and closes it. Nothing records what a block held before it was overwritten, and nothing records how long the file was, so a crash between two writes leaves a mix of old and new. I want a rollback journal beside each block file, at the block file's path with "-journal" appended. It holds the file's length at the opening and the old image of each block the first time that block is touched. I prefer an undo log to writing into a copy or to a redo log. The in-place write paths, the views and the tail of appended blocks can stay as they are, and each change only needs a call placed in front of it.

The shared header has to carry that per-file state: a BlkJournal in BlkState for each handle, holding the fd, the path, the saved length, a nonce, how far the journal has been flushed, and a bitmap of blocks already saved. The nonce goes into every record's check, so stale records left by an earlier journal are never trusted. Blocks at or past the saved length need no image, because cutting the file back removes them; growing the file only needs the journal's header to be on disk first. jrnl_save returns false if the image could not be saved, and the caller must then not write the block. At open, jrnl_recover runs under the lock before block 0 is read. A read-only opening that finds a journal has to write through its own descriptor, or refuse the file with a new journal open error. clos_blk removes the journal only after a successful sync, and keeps it if the close failed.

Tests need to pin down several cases. A crash, simulated by blk_reset_for_test leaving the journal behind, must restore the exact bytes on the next opening, including a file that had grown. A clean close keeps the changes and removes the journal. A journal cut short is used only as far as its records are whole. The read-only behaviour needs a test too.